When a send is running from the command line and the user presses Ctrl+C, or a service manager stops the process, the send does not end the way the 中止 button ends it. The program should stop the send at once, tell the user the mail was not sent, and exit with a temporary-failure status. A mail the server has already accepted should still count as sent.

Right now `send` runs a local QEventLoop, and only two engine signals quit it. `failed` sets the status from the reported failure. `sent` keeps `ExitStatus::Sent` and warns if the log could not be written. Nothing in this loop responds to an interrupt or termination request, so the send does not end the way 中止 does. I want a stop request to do what the dialog's cancel does: call `engine.cancel()` and quit the loop. I'll use a small `StopSignals` object that turns those OS signals into a Qt signal, so the work happens in the event loop and not inside a signal handler.

The tricky case is a stop that arrives after the engine has already reported. `sent` or `failed` may have fired while the loop has not yet returned. To cover that I track an `ended` flag, which both lambdas set. The stop handler only overwrites the status with `ExitStatus::Temporary` and prints 送信を中止しました… when nothing has ended. `StopSignals` itself still has to be written and added to the build. A test should check two things: a stop before any engine result gives `Temporary` and the message, and a stop after `sent` leaves `Sent` untouched.